In the editor screen, the Select All shortcut in the photo list does nothing useful: it should tick every photo, and presets and Next should follow as they do after ticking one row. Also, drop-down lists open at hand-tuned offsets and are not placed relative to what opened them. They should sit against their opener and stay in sight when the window is small.

Right now the photo list only changes ticks through per-row toggles and markUnmarkAll, which flips between all and none. Select All has to be one-way: tick every photo, and leave things alone if all are already ticked. After that, the same presets and Next refresh that btnCheckBoxSelect does for a single row has to run. So I am pulling that refresh into a private followTicks helper that both paths share, and connecting the list's selectAllRequested signal to a new tickAllPhotos slot.

For the popups, openList only passes an anchor point, so the attached window cannot tell which rectangle opened it. I am giving it an optional opener rectangle, defaulting to empty so existing callers still build, and passing it to addAttachedPopupTableAtPoint. That is why QRectF is now included. Presets, the editing-option list spanning the text field and its button, the photo menu and the renaming panel should all supply their opener. Tests should check that each popup's arrow sits against its opener, on screen, at the smallest window size.